The cookie store has no limits. A server can set a cookie of any size up to the length of a whole header line, and as many cookies as it likes, per domain or in total. Nothing is ever evicted except cookies that have expired or been replaced. The store should behave like a browser instead. A cookie whose name and value together exceed 4096 bytes should be refused. A domain should keep at most 180 cookies and the store at most 3000, with the oldest cookie dropped when a new one would pass a limit. This keeps a misbehaving server from making memory grow without bound.

Today `parseLine` rejects a cookie only when its name is empty. The only size bound is `kMaxCookieLine` on the whole header line. `CookieStore::setCookie` first erases any cookie with the same identity and returns early for an already-expired one. Otherwise it appends to `cookies_` unconditionally, so the vector's length is up to the servers.

I'll add the size check in `parseLine`, alongside the empty-name check: if name size plus value size is greater than 4096, the parser returns nothing. The counts belong in `setCookie` because every insertion goes through it, and it already holds the lock. Because cookies are appended, the front of `cookies_` is the oldest. Evicting oldest-first therefore needs no timestamps. For the per-domain limit I remove the first entry whose domain matches. For the global limit I remove `begin()`.

What counts as "the same domain" needs a definition. A domain cookie is stored as ".example.com" and a host cookie as "example.com", and both should count toward one budget. A small helper that strips a leading dot gives that key. It is not a real registrable-domain calculation, and subdomains get their own budgets. The order of operations matters. The identity erase happens first, so replacing an existing cookie never evicts another one. The early return for expired cookies still comes before any eviction. The per-domain eviction runs before the global check, and the global check fires when the size is 3000 or more, so the store never exceeds the limit.

Tests should cover these cases:
- A pair of exactly 4096 bytes is accepted and 4097 is refused.
- Setting 181 cookies on one domain leaves 180, and the first one set is gone.
- A dotted and an undotted domain share a count.
- Replacing a cookie at the limit keeps the others.
- The global cap drops the very first cookie stored.